In the annotation toolbar, choosing a drawing tool (highlighter, mosaic, steps and the others in that group) while a mark is selected keeps that mark selected. The style panel then shows and edits the old mark's settings instead of those for the new mark about to be drawn. Picking a tool should start fresh for a new mark.

Today, in ClickButton, the tool buttons (the group that includes Highlighter, Mosaic and Steps) fall through to ChooseTool with the form, the annotate state, the surface and the button. Nothing lets go of a mark that is already selected. So the style panel probably stays bound to that mark, and a colour or size change made before drawing would alter the old mark. The user means it for the one they are about to draw.

I'll call DeselectMark(s.form, s.annotate) just before ChooseTool in that shared case. Putting it in the button handler, not inside ChooseTool, keeps ChooseTool free of selection concerns, since other callers of ChooseTool may want the selection kept. That still needs a look. Because it sits in ClickButton, a keyboard shortcut that clicks a tool button gets the same behaviour. I'll add a short comment saying why. While I'm in the file I'll re-wrap the KeyOnWindow comment, whose first lines run long.

A test should select a mark, click a tool button, and check that the mark is no longer selected. It should also check that style changes made afterwards leave that mark untouched. Another case: clicking a tool with nothing selected should still work, which depends on DeselectMark being harmless when no mark is selected, so I need to confirm that it is.